When a run writes a large file straight into place, such as an export or a packed project, and a signal ends it partway, the half-written partial file stays in the target's folder. Nothing later recognises it or removes it, so these files pile up. The packed-project conversion has a second problem: its new file must never overwrite something that appeared at the target while it worked. Such writes should leave nothing behind when a signal interrupts them. Leftovers from runs that ended anyway should be cleared by a later run. A new file should land only where nothing exists yet.

Today `PartialFile::create` opens the partial and `commit_unsynced` closes it and renames it over the target. On a failed close or rename it unlinks the partial and releases the claimed name. All of that cleanup runs only when the code gets the chance to. A signal that ends the process skips destructors and `abandon`, so the partial stays on disk. The packed conversion's own `MadeFile` and `Scratch` holders have the same weakness, since they are plain destructors. There is also no commit that refuses to replace: every rename goes over whatever is at the target.

I want a second way to create a partial, `create_owned`. It names the partial after the process through `owned_partial_path` and forces `PartialName::fixed`. Before creating, it removes the partials of ended runs in the target's folder with `remove_partials_of_ended_runs`. Those helpers come from the leftovers code and probably still need a look. The folder has to exist before that sweep, so `create_owned` does the NUL check and `create_folders` itself, then clears `create_folders` so the inner `create` doesn't repeat it. After the partial is open it takes a non-blocking `flock`. The result is ignored on purpose. The lock only tells other runs that a writer is active, and a file system without locks still carries the process id in the name. Blocking here, or failing on an unsupported lock, would be wrong for what is only a hint.

For the signal case, every partial gets a `LeftoverMark` member, set in `create` once the descriptor is open. The move constructor and move assignment must carry it. Every path that disposes of the partial must call `forget` on it: `abandon`, a successful rename, and the failure paths. Otherwise a file already renamed into place, or already unlinked, would still be marked for removal. `ScratchFolder` gets the same mark, which should let the conversion drop its hand-rolled `Scratch`.

For "only where nothing is", I add `commit_as_new`. It fsyncs, closes, renames without replacing, then syncs the folder. If the fsync fails it abandons. To avoid duplicating close-and-rename logic, I fold `commit_unsynced` into a private `close_and_rename(bool replace)`. With `replace` true it keeps the plain `rename`, so `commit_unsynced` behaves as before. The shared failure lambda unlinks, forgets the mark, releases the name, and reports the step: sync for a failed close, rename otherwise.

`rename_without_replacing` uses `renameat2` with `RENAME_NOREPLACE`. A file system that cannot do that answers `EINVAL` or `ENOSYS`. In that case I fall back to an `lstat` of the target just before a plain rename and report `EEXIST` if anything is there, including a dangling symlink. That leaves a narrow window where something could appear between the check and the rename. I document the fallback in the header rather than pretend it is atomic. Any other errno is reported as it is, and NUL-bearing paths are refused up front as `rename_into_place` does.

Tests should pin down several behaviours. Killing a child mid-write with a signal, using the new `start` helper in the test support, should leave no partial in the folder. An owned partial left by a process that is gone should be removed by the next `create_owned` in that folder. `commit_as_new` onto an existing target should fail at the rename step with `EEXIST`, leave the existing file's contents intact and remove the partial. `commit_unsynced` should still replace an existing target.